The benchmark program times `zandrel verify`, `check`, `stats` and the shell loop, but it never measures the new `zandrel summary`. We need to know what summary costs next to `zandrel info --json` on the same files. That means three cases: the existing small files, a delivery of tiles with a real coordinate system (also writing the GeoJSON tile index), and a delivery ten times larger whose tiles overlap. In the large case the benchmark should also report how much of the time goes to the overlap search, and whether peak memory stays within 64 MiB plus 200 bytes a file.

The benchmark already has what I need. `run` launches a command with its output going to /dev/null, `alternate` interleaves several runs and takes medians, `peak_rss` measures a command's peak memory, and `print_row` prints a time as a ratio to a baseline. `header(...)` builds the LAS header that the small files of section 1 use, and those files still exist just before they are deleted after the shell-loop comparison. That is the cheapest point to run summary on them. A shared helper runs info --json, summary and summary --json, plus summary --index when asked, all with `-j 2` and `--quiet`. It times them with `alternate` and takes peak RSS for every command except the info baseline.

The small files have no coordinate system, so they never exercise what makes summary different: recognising the system, building the GeoJSON index (which needs a transform to longitude and latitude), and searching for overlapping tiles. I need tiles that look like a real delivery. I'll build them in memory once in `tile_bytes`. Each is a LAS 1.2 file of 65 format-1 records (28 bytes each) with one LASF_Projection record, id 34735. That record holds a GeoKey directory: version 1.1.0, two keys, GTModelTypeGeoKey set to projected and ProjectedCSTypeGeoKey set to 32617. The 54-byte record header needs the user id at 2, the record id at 18 and the length at 20. The offset to point data goes at header byte 96 and the record count at 100. `write_tile` then only rewrites the four doubles at 179 (max X, min X, max Y, min Y) and writes the buffer out. Patching bytes is much faster than building each file again, which matters once there are ten times as many.

The tiles sit on a 1 km grid from (289000, 4320000), in a square of ceil(sqrt(count)) columns. With a side of 1000 m, neighbours only touch. Summary calls `find_overlaps` with an overlap area of 0, so I expect touching boxes to share zero area and not count, though I still need to confirm that boundary. That case therefore measures summary plus the index and not a flood of pairs. With 1100 m boxes, each one reaches over its eight neighbours, which is the worst case for the pair search and for the size of the report.

The large case uses `--files-from` with a list file, because ten times the file count could exceed the argument-length limit. Before timing, I warm the page cache: `cat` for the touching tiles, and one info run over the list for the large set. To get the share of the overlap search, I rebuild the same rectangles in this process and time `zandrel::find_overlaps(rects, 0)` over five runs. I print that time against the summary's median, together with the pair count. Timing the search inside the tool would need instrumentation there. Timing it here on identical boxes isolates the search without changing summary. The memory budget, 64 MiB plus 200 bytes times the file count, is printed next to the measured peak rather than enforced, like the other rows.

This brings in `overlaps.hpp`, so the benchmark's build target has to find that header and link the overlap code. I still need to check the build file for that. `<cmath>` is needed for ceil and sqrt. Cleanup has to stay complete: the touching tiles go after their block, and the overlapping tiles, the list and the GeoJSON index (written by the touching block and not removed there) go at the end of the last block. A tile that cannot be written reports through `perror` and ends the program with 1.

To trust the numbers, I should check a few things first. Summary must read the generated tiles as EPSG:32617. On the 1000 m grid it should report no overlapping pairs. On the 1100 m grid, the in-process count should match what summary reports. The index file should appear after the `--index` run, and the rewritten box fields should round-trip through `info --json`.